Installing a packet is slow because every recording's normal, faster and slower renderings are made one after another on the calling thread. Each rendering also goes through a scratch WAV file beside the content file before it is appended as a member. I want the renderings made in parallel on worker threads, with the number of threads settable, and with no scratch files. The installed content file must stay byte for byte the same whatever the thread count. A faulty recording must still produce the same single message, in the same order, as it does today.

Today AppendAudioFile does everything in one go. It reads the WAV file into memory and parses it fully with readWav. It always builds a fresh canonical copy with canonicalWav and pulls out the last segment chunk. It then patches the RIFF size in a 44-byte header and writes the header pieces, the samples and the segment chunk into the box. Parsing, copying and writing are tied to one call that needs a path on disk and the writer's state. The installer therefore renders each speed, writes it to a scratch WAV, and appends it. That is serial, and it costs a file round trip per rendering.

I plan to split the work. A static PrepareAudio works only on the bytes: it takes a WAV string, checks it and yields the canonical bytes, where the samples lie, the member's header and the segment chunk. Because it touches no file and no writer state, workers can run it. AppendPreparedAudio does only the writing, on the writer's thread. AppendAudioFile and a new AppendAudioData, for bytes already in memory, both go through one private helper. Reports name the path for a file and "member" plus the name for in-memory data. A preparation that fails does not report by itself. It keeps its reason in an error field, and the append reports it with the 9108 number. That lets the installer tell each fault when that recording's turn comes, not when a worker happens to hit it.

I also want to avoid the copy, since the renderings are already canonical. PrepareAudio uses readWavInfo over a MemorySource rather than readWav. If the data chunk body starts at 44, the bytes cover 44 plus the padded sample length, and the first 4 and the bytes from 8 to 44 match canonicalHeader for that format and size, then the input string is moved in as is. Bytes 4 to 8 are skipped in that comparison because the RIFF size there counts any chunks that follow. Any other layout still goes through canonicalWav. With an odd sample count, I zero the pad byte in place so the stored bytes match what the rewritten form would give. A file whose pad byte is missing fails the length test and is rewritten.

The size limit must stay equivalent. Before, the refusal was canonical size minus 8 plus the segment chunk exceeding the 32-bit maximum. Now it is 36 plus the padded length plus the segment chunk, the same value when the canonical form is 44 bytes of header plus padded samples. The RIFF size written into the header is the same expression. The truncated segment chunk check stays. AppendPreparedAudio refuses with kErrorHeader when the header is not 44 bytes or the sample range overruns the bytes, which covers a refused preparation. The later steps keep their current logic, with memberLength taken from the prepared sample length plus the segment chunk.

Elsewhere, the header gains the struct and the new methods. The installer needs a pool of workers that render and prepare each recording's speeds. It needs a thread count, and a way to hold refusals until that recording's turn. The scratch WAV type goes away. The fault-injection test that failed the scratch write has to target a late write into the content file instead.

Tests should check that the content file is byte-identical for one, two and eight threads. They should check that each normal-speed member holds its own samples plus its segment chunk, so recordings are not swapped when workers finish out of order. They should check that a write failure while storing a rendering still leaves the earlier installation intact. The non-canonical and odd-length inputs deserve a look for output identical to the rewritten path.